When a task's conversion raises something other than the framework's common exception class, such as a standard C++ exception, the convert window's batch does not carry on: the error is not caught where the batch catches errors, the failed task gets no "Fail to finish" line, and the remaining tasks may never run. Separately, if the task list is emptied while a batch waits for its first tick, the window still tries to read the current task. Any error should fail only that task, log it, and let the batch continue; an emptied list should convert nothing and end idle.

Today tmrExecuteTimer wraps RunStep in a try that catches only const Exception&, so anything else a conversion raises, such as a std::runtime_error thrown from an OnConvertingBegin handler, escapes the timer handler. Even for the caught kind, the catch sits outside RunStep, so the code that turns the result into a "Fail to finish" or "Successfully finish" status line is skipped and the user is never told that the task failed. RunStep also dereferences FTaskList->GetItem(FCurrentTask) without checking it. If the list has been cleared before the tick, that item is probably null and the dereference crashes.

Simply widening the timer's catch to catch(...) would keep the batch alive but would still skip the status line. So I move the guard inside RunStep. The part that can raise goes into a new ConvertTask: copying the task into the converter, sizing panConverter, logging "Converting the task for", and calling Convert under the converting_ flag scope. RunStep calls it inside a catch-all. Because result starts at 0, a raised error falls through to the existing "Fail to finish" line, and the TFlagScope still clears converting_ as the stack unwinds. RunStep first fetches the task and returns at once when it is null, building the quoted name from the task itself. The timer then just calls RunStep. With an empty list, GetCount is 0 and the FCurrentTask < n - 1 test is false. Whether that path always reaches ShowBatchIdle still needs a check. The header gains the ConvertTask declaration.

The tests should cover two cases. In the first, two tasks run and the first's OnConvertingBegin throws. Both should log "Converting", there should be exactly one Fail line and one success line, the second output file should exist, and no message box should appear. In the second, the list is cleared before the tick. Nothing should be converted, and only the ready status line should appear.